Near track faces in the software renderer are still textured affinely. To hide the bending, they are cut into 4 to 16 pieces. That costs triangle set-up on the handheld and leaves crack pixels where a split edge meets an unsplit one. It is also still further from the reference frames than it should be, and the road's tyre tracks show it. Near track faces should be drawn whole with their texture corrected for perspective, and far faces should stay affine. Strip faces keep their current splitting, and the hook tests should describe the new rule.

Today `TrackFaceHook` reports a `maxDepth` of 100. Its `subdivide` takes the nearest of the three vertex depths and returns `depth < (m < 12 ? 2 : m < 46 ? 1 : 0)`, so a face splits twice under 12 units, once under 46, and not at all beyond that. `StripFaceHook::subdivide` is `depth < 2 - ((vertex0->depth + vertex2->depth) >> 6)`, and it stays as it is. The test `FaceHooksSplitOnlyNearTriangles` pins both hooks through `subdivide()`, with a track column that depends on the split depth.

The track is level, so each screen row of a road triangle has a single depth. A per-row perspective correction is therefore exact there, and better than any affine split level. It also removes the crack problem, because no track edge is ever split. So I give `FaceHook` a virtual that defaults to false and is asked once per triangle before `maxDepth`. The track hook answers it with the same nearest-vertex rule, `m < 46`. Its `maxDepth` becomes 0 and `subdivide` becomes false. `Renderer3D::drawTriangle` then hands a corrected triangle straight to the rasteriser's perspective path and counts it as drawn. I could have tuned the split levels again instead, but the earlier measurements written next to the hook already show deeper splits costing set-up for little gain.

For the test, the track column becomes "corrects", and it is independent of `depth`. A face at depth 2 with vertices at 5 now corrects, and {12,80,90} at depth 1 would flip, so I drop that row. The boundary stays pinned by 45 (corrected) and 46 (not). I add {90,46,60}, where the minimum is exactly 46: it is not corrected, and the strip hook does not split it either, since 150 >> 6 is 2. A negative nearest depth of -3 must still correct, so I keep that row. The perspective rasteriser probably needs a look to confirm it copes with that.

Beyond the expected values, the test should assert that the track hook never splits (`maxDepth() > 0 && subdivide()` is false) and that the strip hook keeps the default of not correcting. The strip column is unchanged in meaning, and I rename the test to reflect that only near triangles are treated.